The test sources and the library code are formatted inconsistently. Some files use two-space indentation with opening braces on the signature line. Others use four spaces with braces on their own line. Many lines run far past the width the rest of the code keeps to: long regex loops, chained fetch calls, and ghostscript and qpdf command strings. Even the closing namespace comment is spaced differently from file to file. This makes diffs noisy and the code harder to read side by side. The goal is for every file to follow one consistent style without changing any behaviour, so future changes show only real edits.

The reader cross-reference tests have several overlong lines. The helpers that scrape qpdf output in qpdfXref and qpdfPages put the whole sregex_iterator loop header on one line. The body of each loop builds a QpdfEntry inline in a single long assignment. The PageObjectTableHoldsExactlyThePages test fetches the catalog and looks up Pages in one long expression. PageBoxesAndRotationAreResolved calls run on a gs command and checks .status inside an ASSERT_EQ that spills far to the right. It also builds three MediaBox, CropBox and rot regexes inline inside ASSERT_TRUE. The file ends with a single space before the namespace comment. None of this is wrong, but it does not match the width and layout the other files are moving to.

The need is consistency, not a bug. The neighbouring files show the same cleanup. The update code goes from two-space indentation with same-line braces to four spaces with braces on their own lines, and single-line ifs get split. The stamp test helpers get the same reindent, and long calls such as pdfw_update_open_file and the qpdf trailer commands get rewrapped. So I treat this file as one part of a project-wide pass, and I apply the same rules: a fixed column limit, continuation indents aligned the way a formatter would produce them, and two spaces before trailing comments.

I could hand-tune each line, but I would rather keep the output exactly what the project's automatic formatter produces. Then running it again is a no-op and later edits do not drift. That explains some layouts that look mechanical. The ASSERT_EQ on the gs run puts .status on its own continuation line and the expected 0 on the next. The regex_search calls break after the opening parenthesis and put info and m together. I could restructure these with local variables for the command or the regex, and that would read better. But it would change code rather than layout, and I want this pass to be purely whitespace so it is trivially reviewable.

The points to watch are the ones where a reflow could change meaning. Raw string literals such as the xref and page patterns must not be split. Only the surrounding expressions are wrapped, and the R"(...)" bodies stay intact. String concatenations in the regex construction keep the same operands in the same order. A for-loop whose body has no braces stays correct when only its header wraps, because the single statement still follows it. The member-access chain on run(...).status is still one expression across lines.

Nothing else in this file needs to change. No identifiers, test names or assertions move. The other files in the pass get the same treatment independently. I should probably also check that the formatter's configuration is what the build or CI uses, so the style stays enforced rather than decaying again, but that is outside this file.

For verification, the existing tests are the right check. They should build and pass exactly as before, since no tokens change other than whitespace. The strongest evidence is to run the formatter over the tree afterwards and confirm it reports nothing left to change. I could also compare the token streams before and after, ignoring whitespace, to confirm they are identical.